Clicking controls in the runtime does not behave the same everywhere. On a picture cell or a list, calling onClick a second time replaces the first handler. On a check box or a command button, each call adds another handler, so both of them run. Menu items have no onClick at all, so each form wires them up in its own way. I want every clickable control, menu items included, to keep exactly one click handler that a later onClick replaces. Forms should be able to hook up clicks without knowing which kind of control they hold.

Today each control carries its own copy of the click plumbing. PictureCell and ChoiceList each keep a Handler click_ and an inline onClick that assigns it, so a second call replaces the first. CheckBox::onClick and CommandButton::onClick work differently: they connect a fresh lambda to Qt's clicked signal on every call. Nothing ever disconnects those lambdas, so a second onClick adds a handler instead of replacing one. Menu items are plain QActions that the form creates with menu->addAction and wires separately. The same word means two things depending on the control, and the check box and button are the surprising ones.

I'll put the handler and its setter in one small base that every clickable control also inherits. It won't be a QObject, so multiple inheritance next to QWidget or QAction causes no trouble. It holds the single handler. onClick replaces it, and a protected runClick calls it and reports whether there was one. The check box and command button then connect clicked to runClick once, in their constructors, and onClick only swaps the stored handler. I prefer this to keeping the per-call connect and adding a disconnect, because that would still leave four copies of the same idea.

Menu items need a control of their own. It is a QAction subclass that adds itself to its menu and connects triggered to runClick. The form's addItem helper should build one of these instead of calling addAction. The form then sets a handler on it through onClick, like any other control.

Behaviour that must stay as it is: PictureCell::Click still wakes the window's timers only when a handler actually ran, which the boolean from runClick gives directly. ChoiceList still runs the handler only for a real selection change that is neither quiet nor empty. While I'm in ChoiceList, ListBox's Text() only forwarded to selectedText(), so I'll name the base method Text() and drop the wrapper. Any caller of selectedText needs updating, probably only a few. I also want to pull the palette fill out of Line into a shared helper that other controls can use. The helper leaves the system background alone when the colour is invalid. That is a small change for Line, which used to fill with whatever colour it got. I need to check that no caller passes an invalid colour and relies on the old fill.

An edge case: a control clicked before any onClick is set must do nothing, and runClick returning false covers that. For the check box, the handler has to run after Qt has toggled the value. That comes from connecting to clicked, which is why I keep that signal rather than reacting to the press.

The test should go through every kind of clickable control: picture cell, list box, check box, command button and menu item. Each one is reached through the shared base. The test sets two handlers in a row on each control, then clicks it the way the user would: Click() on the cell, a mouse click on a different list row, click() on the box and the button, trigger() on the item. The first handler must never run, and the second must run exactly once per control. That gives first 0 and second 5, which pins down the replace semantics that the check box and button lack today.